Today one address can fill the lobby's directory. It can keep as many waiting hosts as the overall capacity allows, start any number of pairings, and take up every relay slot. Each event it causes also writes its own log line, so a flood from one source buries the log. When relays run out, the directory falls back to a direct pairing, which fails for copies behind two routers. We want per-address caps on waiting hosts, pending pairings and relays. A pairing that cannot be relayed should be refused. A flood from one address should come out as a summary in the log.

Right now DirectoryServer only bounds the queue and the probes as a whole, through capacity, and RelayTable only by relays.capacity. report() takes a single event string and emits it unconditionally. So one noisy address can push every other address's hosts out of the queue, and the log fills with its lines. The comment on relay says that without a relay the JOIN_PEER names the host. That is exactly the case where two copies behind routers never connect, so "direct when full" is a false fallback. I'll document that a pairing beyond relays.capacity or relays.perAddress is refused. I'll also add canRelay(), which asks relays.hasRoomFor for the requester's IPv4 address and always passes when relay is off.

For the host limit I'm adding hostsPerAddress, defaulting to 8. When an address goes over it, the newcomer evicts that address's oldest host rather than being rejected, so a legitimate host restarting from behind the same router still gets in. pendingFrom() counts probes by requesterAddress, so the same cap can apply to pairings in flight. main wires max-hosts-per-address into both this config and the WebLobby's AddressLimits. Relays get max-relays-per-address.

For logging, report() gets a reason (the event without ports) and the address that caused it. A LogThrottle keyed on that pair decides whether to print. The summaries are flushed on the keep-alive tick so dropped lines are still accounted for. Tests should pin down the eviction order within one address, that other addresses stay untouched, that a pairing is refused once either end's relay quota is full, and that repeated events from one address collapse into a summary.